The silence test for the recursive blocks, the one that feeds a loud signal and then thirty seconds of silence, runs far too slowly in the sanitizer build. Almost all of that time goes to checking every output sample for denormals, with a separate assertion for each sample. The test should check exactly the same thing at a fraction of the cost. When it fails, it should still say which block type, output and call failed, and which sample in the block was the first denormal.

Right now, after each silent `Process(KZ_BLOCK_FRAMES)` call, the test goes over each of the `kWrittenOutputs` outputs and every sample in the block. For each sample it calls `IsDenormal`, which is an `fpclassify == FP_SUBNORMAL` check, and wraps it in its own `ASSERT_FALSE` with a streamed message. Thirty seconds of audio times five outputs adds up to a huge number of gtest assertions. Under the sanitizer, the assertion machinery costs much more than the classification itself, and that is probably where most of the runtime goes.

I'll replace the per-sample helper with one that scans a bus's block and returns the index of the first subnormal, or `KZ_BLOCK_FRAMES` if it finds none. Then I make a single `ASSERT_EQ` per output per call against `KZ_BLOCK_FRAMES`. This is better than just returning a bool, because on failure gtest prints the actual value, so the sample index still appears without a per-sample assertion. I'll add a note to the message saying that number is the first denormal sample's index, so nobody mistakes it for something else. The check covers the same samples and the same condition, and the test still stops at the first bad call. The `Sanitize()` assertion stays as it is. Nothing outside this file should need to change, assuming `IsDenormal` has no other users here, which I still need to confirm.